Two editing gaps in the GBK-limited line edit. When the program fills in a name already over the byte limit, the operator can overwrite part of it with text of equal length and leave it still over. Also, on X11 the Delete key gets pushed through the character filter as if it were typed text, and does not delete. The operator should only ever be able to shorten an over-limit name, and Delete should behave as a normal deletion.

At the end of an operator edit, endOfOperatorEvent reverts to textBefore only when the new GBK length is over MaxBytes and strictly greater than the length before. Text the program set may already be over the limit. Replacing one character with another of the same width, like swapping a Chinese character in a six-byte name, or committing a whole replacement through an input method, keeps the length equal and slips through. Changing the comparison to greater-or-equal means the only way to edit an over-limit value is to make it shorter. Backspacing off a character still passes and counts as a change.

In keyPressEvent, X11 reports Key_Delete with the text 0x7F. That non-empty text goes into the KeyFilter path as a typed character instead of reaching QLineEdit's own handling. I clear typed for Key_Delete so it takes the plain QLineEdit path, the way a key with no text would. The tests should cover a Delete event carrying 0x7F removing a character. They should also cover an over-limit name resisting both a typed swap and an input-method commit with no change signalled, and a backspace shortening it with one change.